The message dialog and its sibling dialogs (About, Score and others) each build the same themed frame by hand: a full-size ground panel, a background image, a hidden classic push button, a flat panel button in the designed colour, and theme switching between them. The copies are starting to drift, and the message dialog relies on its own one-off helpers for this. Please make the message dialog share that frame with the other dialogs. Its object names, geometry, accessible names, theme behaviour and its growth to fit long text should all stay exactly as they are.

Today TZprava derives from TModalDialog. It gets its ground panel, background image and message label from BuildMessageParts, sized 370×166 with the text in a 287×106 area at (72, 10). It then builds Button1 itself: "&OK" at 153,134, accessible name "OK", hidden. It also builds Panel1: "Ok" at 153,123, coloured with kDesignedPanelColor and PanelCaptionColor(1). Dress passes everything to DressThemedDialog. Theme 0 hides the panels and background, shows the push buttons, unbolds the text and gives it the palette's window-text colour. Themes 1 to 5 colour and show the panels, hide the push buttons, show the background stretched only for theme 1, and use ThemeTextColor. SetText grows the dialog by calling FixDialogSize and then resizes Panel2 and img by hand.

TAboutF and TScoreF are moving onto a common TThemedDialog base. Its constructor takes the object name, title, client size, ground name and background name. It fixes the size, applies DialogFont and builds the ground panel and background image. It also has helpers that create the panel button and the hidden push button with exactly the settings TZprava repeats. So I'll construct TZprava through that base with "Zprava", the 370×166 size, "Panel2" and "img". I'll take Ground() and Background() for the existing members and create the label with a message-text helper at the same rectangle. I considered keeping BuildMessageParts and only swapping the button code. That would leave the ground and background owned outside the base, so its resize and dress helpers could not work on them.

Dress becomes three calls: DressButtons, DressBackground with stretch set to theme == 1, and DressMessageText. For themes 0 to 5 the button and background halves match the old behaviour. Any other theme is still a no-op for buttons and background. I still need to check that DressPanelButton sets ThemeColor and PanelCaptionColor as the old loop did. I also need to check that DressMessageText reproduces the text handling: unbold plus window-text colour for theme 0, and ThemeTextColor for themes 1 to 5. One more check: whether the old helper set DialogFont. If it didn't, the message text may now render in a different font.

In SetText I'll replace the manual resize with ResizeClientArea. I need to confirm it calls FixDialogSize and resizes both the ground and the background, since Panel2 and img both used to track the new size. The label growth and the downward shift of Button1 and Panel1 stay where they are, and the early return when there is nothing to grow is unchanged.

A test should pin down the object names Zprava, Panel2, img, Button1 and Panel1 with their geometries and accessible names. It should check that Button1 starts hidden. For theme 0 it should check that Panel1 and img are hidden and Button1 is shown. For themes 1 to 5 it should check the reverse, with img stretched only for theme 1 and the label colour set as before. Finally, setting text taller than the label should grow the dialog, Panel2 and img by the same amount and move both buttons down by that amount.